The HTTP server bounds how many connections it holds at once, counting both those being served and those waiting for a worker, but nothing outside the server can see that count. This makes the bound hard to test. A test that opens idle connections and then sends a GET cannot tell when the GET's connection has been let go. It therefore races when it opens more connections to probe the limit. I want the server to report how many connections it holds right now, read cheaply from any thread, so tests and callers can wait for the count to settle.

Today HeldConnectionQueue keeps held_ under queueLock_. Enqueue increments it when held_ is below maxHeld_. Each worker decrements it after job.fn() returns. The queue is made inside server.new_task_queue, a lambda that captures only workers and maxHeld. So HttpServer::Impl has no handle on the queue, and httplib owns the queue object. I can't reach held_ from HttpServer, and asking the queue for it would mean taking its mutex from a foreign thread.

I'll mirror the count into a std::atomic<size_t> that lives in Impl. The queue gets a pointer to it. Under the lock it writes held_ to the atomic after each increment or decrement, so the mirror is always a value held_ actually had. HttpServer::heldConnections() just loads the atomic. The alternative is to keep a raw pointer to the queue that the lambda creates. That ties HttpServer to the queue's lifetime, which httplib controls, and still needs locking. The atomic in Impl lives as long as the server. The queue is owned by server, and server is destroyed with Impl, so the pointer should stay valid while the queue can still write through it. I'll still confirm the member order: held is declared after server, so it is destroyed before server. I need to check that the queue is already shut down by then, which Stop() in the destructor probably ensures.

One subtlety belongs in the header comment. A connection is let go only when its worker finishes, and that is a moment after the peer or server closed it. So a reader can briefly see a count higher than the set of open sockets suggests. The header also needs the new declaration.

The test should show this. In the bounded-connections test, after the GET behind six idle connections gets its body, it should poll until heldConnections() reads exactly 6, with a capped number of retries and a short sleep. Only then should it open the further idle connections and the ones beyond the limit. That removes the race where the GET's connection still counts against maxHeld_.